In a power-cut sweep, every cut run goes on for its whole cycle budget, even when all I care about is whether the recovered firmware gets back to a known point, such as reaching a given pc or a memory location holding an expected value. I want `--sweep-until` to end each cut run as soon as, after the cut, the firmware reaches that point. That makes sweeps shorter and gives a clear reached-or-not answer per cut. Lint findings from a cut run also need to come back out of its JSON result, so the sweep report can include them.

This header now only describes unmet expectations. It defines `Unmet` and converts between it and a run's JSON with `ExpectJson`, `UnmetJson` and `UnmetFromJson`. It gets by with a forward declaration of `SimHost`. A watcher that ends a run has to derive from the host's `Observer` and take a `RunEnd`, so I replace the forward declaration with an include of sim_host.h. It belongs here because reaching the point is one more thing checked after a cut.

The watch keeps a reference to the host and to the parsed `SweepUntil`, which the options own for the whole run. It starts out disarmed and is armed from the host's power-on listener at the cut, so writes or a matching pc from before the cut never count. For a pc:ADDR point it relies on a breakpoint. For a memory point it watches `MemoryWritten` and `DataAccessed` and stops the run to look at the written range, marking that it is only looking. After `Run` returns, `GoOn` says whether that stop was only a look at memory that does not hold the value yet, in which case the run resumes. `Reached` says whether the run really ended at the point. That lets a budget stop or an ordinary stop be told apart from success. The remaining observer callbacks stay empty.

Findings from forked or spawned cut runs come back as JSON. So I add a small `CutLint` (name, cycle, message) and a `LintFromJson` next to `UnmetFromJson`. Tests should check these cases. A matching write before the cut does not end a run. After the cut, a write of a different value lets the run go on, and the first write that leaves the value ends it as reached. A pc point stops at the breakpoint. A run that exhausts its budget is not counted as reached. Lint findings survive the round trip through JSON.